The translation editor damages text when I type into it. Markers that belong to the translation can be lost or swapped with others. This happens when the translation's placeholders are in a different order from the native text's, when a marker appears only in the translation, or when an unexpanded link comes before a read-only fragment. Line breaks are flattened to a single style, so a lone CR or a mix of breaks does not survive.

Read-only fragments can still be cut through the right-click menu or hit by a drop. The fragment colouring also carries over to the next row. Finally, a comment being typed in the grid is lost when the view refreshes.

All of this should keep the stored text exactly as the user meant it.

Today the grid controller keeps one flag, FCrlf, for the focused row, and ControlText hands it to VnTextFromEditor. Every break in an editor therefore comes back as either CR LF or LF. A translation stored with a lone CR, or with a mix of CR LF and LF, is rewritten on the first keystroke. I want each slot to remember the breaks of the text it was filled with, plus a style for any new lines. The translation's own style applies when it has breaks. The native text's style applies while the translation has none, which is why "t\nu" typed into an empty translation under "l1\r\nl2" should be stored as "t\r\nu". The editor holds one paragraph separator per break, so mapping them back by position is straightforward. VnLineBreaks and the new VnTextFromEditor signature carry this.

The marker loss probably comes from how the written text is turned back into markers. It seems to work from the native text or from fragment order, not from what was actually shown in this editor. That explains the three failures: a link that does not expand hands its slot to the read-only fragment after it, reversed placeholders swap, and a marker found only in the translation has nothing to match. Recording the markers that expanded when the translation editor was filled, in order and with their marker text, is more reliable than re-deriving them from the native row. Only markers that really expand count as shown.

The formatting leak comes from SetControlText. It returns early when the text is unchanged, so old fragment formats stay even though the fragments may now sit elsewhere. I plan to clear all character formats in that case, with undo turned off so the clearing is not recorded. When the text is new, the caret may still hold a fragment's format from the previous row. I reset the cursor and the current char format before filling.

For the mouse paths, a right-click lands on the viewport, not on the editor, so the existing menu filtering in ShowTranslationMenu is probably bypassed. Drops are not guarded at all. One guard for mouse, menu and drag events on the viewport keeps this in one place. It also needs to track a drag that starts on a selection holding read-only text. If some other path still removes a fragment, the stored text should stay unchanged and the editor should be refilled afterwards, probably deferred with a timer. The grid refresh problem is separate: an open cell editor has to be committed before RefreshView resets the model. Where that hook belongs still needs a look.

In this test file I add a small project writer with rows r0.. and the link targets "x" and "y". The first test is table-driven: it sets native and translation per row, appends typed text at the end, and checks the stored translation byte for byte. The second test checks these points:
- A selection ending inside a fragment does not colour "plain" on the next row, and Backspace there stores "plai".
- A row showing identical text has no fragment format left.
- A viewport context menu over the fragment enables copy but not cut or delete, with the popup closed from a zero-delay timer.
- A drop at position 8 is refused, while a drop at position 1 lands and is stored with the marker intact.
- Removing the tail through a raw cursor leaves the store unchanged and the display restored after events are processed.

The third test opens a QLineEdit on the row comment cell, types into it, refreshes, and expects "typed" to be stored.